The settings' "link it yourself" command for the command-line tool uses `ln -sf`. It silently overwrites whatever is already at the link path. If a folder sits there, the link ends up inside the folder. This runs right after we tell the user Quillmere leaves that file alone, which is contradictory.

The suggested command should never clobber an existing file and never nest the link in a folder. The sample settings data should show the same command. Settings also needs to know whether the collector run from a terminal can record, so the new-database confirmation can take that into account.

`RecordingSettings::make` builds the command-line fields from `CommandLineLink`, and its `manualCommand()` currently emits `mkdir -p … && ln -sf target link`. With `-f`, a file the user has at the link path gets replaced. That includes the "occupied" case, where the row says Quillmere leaves it alone. If a directory is there, `ln` places the link inside it. I'm switching to `ln -sT`. Without `-f` it refuses to overwrite, and `-T` treats the destination as the link name itself. Because the command can now fail when something is there, the occupied row's wording becomes "Once you have moved it away, link it yourself:". The `sample()` settings string must carry the same `-sT` form so previews match real output, and the `CommandLineLink` tests for the home, quoted, elsewhere and UTF-8 directories need `-sT` in their expected strings.

While in `make`, I also fill a new `terminalRecords` field from `TerminalCollector::records(facts, settings.state)`. The settings screen then passes it to `NewDatabaseConfirmation::make` alongside `canRecord()`, as the first-run view does. That way the dialog can reflect that a collector started in a terminal still records even when the service cannot run. A test should pin the exact `-sT` command strings and the occupied-row text.